The base chart-object event filter and the Fibo and TLine filters each spell out the same steps to take the scene's mouse for an object and to give it back, including dropping the held cursor. The copies could drift apart, so grabbing and releasing should behave identically everywhere from one place.

Today kuChartObjectEventFilter::grab, and the grab of the Fibo and TLine filters, each ask the owner's scene (when there is one) to make the owner the active object. kuChartObjectEventFilter::ungrab and the two finishPlacing methods each ask the scene to release the owner and then call release on their kuHeldCursor. The code is identical in all three filters. If one copy later skipped the cursor release or the null-scene check, that filter would leave a stale cursor or crash.

I'll pull the two sequences into free functions, declared in the shared header next to kuHeldCursor. A method on the base filter would not work, because the Fibo and TLine filters have their own grab signatures and their own m_cursor. The cursor push on grab stays in the two subclasses, since only they take pushCursor. The behaviour must not change: a test should check that release still drops the cursor when the scene is null, and that a null scene remains a no-op for the scene calls.